When the upgrade window cannot start the TFTP server, the user sees only "Failed to create TFTP socket!" with no port, address or cause. When the firmware image has vanished, the user sees only "File is not found!". Both messages should also say which port or file is affected and the system's reason. Then users can fix the problem without digging through the log.

Today StartTftp writes server->LastError() to the log, but its message box shows only the bare kTftpSocketFailed text. OnUpgradeFirmware checks QFileInfo(m_imagePath).isFile() and shows only kFileNotFound. The detail exists, or can be found, but never reaches the dialog. I'll keep the fixed headline and add the detail after a blank line. For TFTP that detail is LastError(). For the image it is the path, then a reason from a helper in upgrade_settings that returns an empty string when the image is readable. A helper is better than a bare isFile check because it can tell "No such file or directory" apart from other failures.

The tests in this file need to pin the exact new texts. With another program holding port 69 on 127.0.0.1, the text is the headline, then "UDP port 69: bind 127.0.0.1: Address already in use (another program holds the port)", and only one message may appear. When the image is deleted while the servers run, the text is the headline, the image path, and "No such file or directory", and both servers keep running.